The render tool can only write 32-bit float WAV, and there is no way to inspect a plug-in's parameters or programs or to load a saved .vstpreset. I want FLAC and Ogg output, chosen by the file extension, plus `--list-params`, `--list-presets` and `--preset-file` options.

RenderOptions holds the plugin path, MIDI file, program name, pinned parameters, rate, block, tail and an output path. That output path becomes a WAV file through writeWavFile. Users who want smaller files or want to know which paths and programs exist have nothing to go on. I'm adding a presetFile string and two booleans, listParams and listPresets, defaulting to false. I'm keeping `out` as a single path and letting its extension pick the format, rather than adding a separate format option. The comment on `out` should now name .wav, .flac and .ogg.

The parser needs `--preset-file`, `--list-params` and `--list-presets`, and the help text has to mention them. In main, listing skips score loading and returns after printing. A preset file loads after prepare but before --preset and --param, so those two still override it. Tests should check that each flag parses and that the defaults stay empty or false. They should also probably cover how an unknown output extension is handled.